Running `readback` with `--out` pointing at a folder that does not exist should fail at once. It should exit with code 5 and tell the user the folder is missing ("gone: no such folder; create it first") before any device is contacted. It should not connect first and then fail with a vague write error.

The existing CLI readback test already covers several early refusals. One is an erase given a readback dump, which exits 4 with "Firmware file type error!". All of these use `--net 127.0.0.1:1`, an address where nothing should answer. So if a check for the output folder runs before any connection, its message is what the user sees, and the network failure never comes into play. I want a missing output folder treated the same way. The check should name the path, say it is not a folder that exists, and tell the user to create it first. It should exit with code 5 and not try to make the folder on its own, because a typo in the path should not quietly produce a new directory.

The test goes at the end of the existing case. It passes `dir.filePath("gone")` as `--out` and pins the exit code 5 and the message text. The service-level check for a folder moved away mid-run is a separate case, with its own "cannot write ... No such file or directory" wording. This one is only about checking up front. I still need to confirm where the CLI validates `--out` and that 5 is the file-error exit code there.